On GNOME, Lurn's view of windows through our Shell extension needs firm guarantees: list every managed window, native Wayland and XWayland, topmost first, close a pass's windows, work from the closing worker's thread, and never hang when the shell or bus stops answering.

Today the header only says that probeShellExtension looks for the extension on the session bus and that openShellWindows throws std::runtime_error when the extension cannot be reached. It says nothing about stacking order, XWayland windows, closing, threads, or how long a call may block. A shell that stalls could probably freeze the caller. Rather than documenting that weakly, I want the contract spelled out. The probe also asks the interface version and treats a shell silent for a couple of seconds as lacking the extension. Opening stays cheap and opens nothing; the first use connects to the session bus on the thread that uses it, since a connection belongs to the thread that made it and the closing worker is that thread.

The implementation still needs a look to make sure it matches: a two-second timeout on both list and close that turns into std::runtime_error, and a lazy per-thread connection. Tests should pin the topmost-first order, XWayland windows appearing in the list, close returning the windows it asked to close, and disabling the extension making the probe report it absent.